Some lines in the bitmap fuzz harness, and in nearby tests and test helpers, do not match the project's formatting rules. Running the formatter over the tree makes churn that has nothing to do with real edits. These files should be formatted to the style the formatter produces, so that later real changes show up cleanly.

In the fuzz harness, the lambda inside `repeatsMasks` packs four bytes into a little-endian word on one line that runs past the column limit. The `roomForMasks` initializer breaks at the `&&` in a way the formatter would not choose: it would put the whole condition on one continuation line after the `=`. Neither spot changes behaviour. I'm re-wrapping the lambda's return at the `|` before the last shifted byte, and moving the `roomForMasks` expression onto the line after the `=`. The operators, their order and the comparisons stay exactly as they are.

The companion edits follow the same aim. A one-statement loop body in a test is joined to its `for` line. A long concatenated expectation string in the CLI test is wrapped the way the formatter wants it. In the test helper `block32`, the nested conditional that picks `maskBytes` goes hard to align. I'm turning it into a plain if/else with a short comment, and it must keep the same values: 16 or 12 for a masked 40-byte header, 12 when the masks are repeated, otherwise 0. No new test is needed, since nothing should behave differently. The existing tests and the fuzzer just have to keep passing, and a second formatter run should leave these files untouched.